The source files do not match the project's formatter settings. Brace placement, wrapped initializer lists, one-line switch cases, and comment alignment are all inconsistent. As a result, running the formatter produces noisy diffs in unrelated work. The tree should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In BuildControls, the aggregate initializers for the StaticText and EditText controls are wrapped by hand. The two StaticText entries break after the empty parameter and carry the label and the empty caption onto a continuation line. The EditText entry is packed onto two lines. The formatter wants something else. It bin-packs the StaticText initializers so that the empty parameter braces open the continuation line, and it aligns the trailing fields. The EditText initializer runs past the column limit, so it puts one member per line. None of the values change: id, Kind, position, size, the "LcdCharStrong", "LcdCharWhite" and "LcdCharWhiteBack" skins, frames 0, the parameter pair, row.label and the empty caption all stay as they are.

This is one piece of a tree-wide pass. Other files also need the same formatting applied: the font table, the switch statements, the class braces and the Windows() array. I will apply the formatter rather than edit by hand, so the result stays stable on the next run. No dedicated test is needed because nothing changes in behaviour. The existing build and tests should pass unchanged, and a second formatter run should report no changes.